Reading a snapshot file is too slow compared with simply reading its bytes, and the benchmark's target ratio matters because the program reloads large snapshots. Today every line is scanned piecemeal, the file gets a separate pass to look for NUL bytes, and each service's name and display name are copied twice before they reach the entry array. I want snapshot reading to be much faster, above all for files in the exact form this program writes. Results must stay identical for every input, including odd or hand-edited files. The benchmark should report a wrong read, not only a failed one.

Right now `SnapshotFile::Parse` walks the text with the `Lines` class. It runs a `memchr` over the whole buffer up front to learn whether any NUL exists. It finds "=" and LF eight bytes at a time with a word trick, and when the file holds a NUL it calls `memchr` on every line again. Each section goes into a `std::vector<Section>` of slices. At the end the array is allocated, and every entry is built by assigning the slices into two `std::string`s. `SetEntry` then runs `strlen` on them and `malloc`s and copies once more. The status is written afterwards. So there are several passes over the text and two copies per entry, plus a vector that grows as it goes.

My plan is to read everything in one walk with a small reader object that keeps the current section's name, display name and status. A section's copy is made the moment the next header or the end of the text closes it. The copies go into a builder on the entry array that takes texts by size, so no terminator and no intermediate string are needed. The array then takes the builder's pointer block whole. I reserve room from the text size before clearing the old array. That keeps the one large allocation from landing between freeing the old entries and making the new ones.

For scanning, I move byte search to SSE2 where it is available, with a plain loop otherwise. The search looks for three bytes, so NUL sits next to "=" and LF and the separate NUL pass goes away. I also add a quick path for sections in the written form. It checks `DisplayName = `, `ServiceType = ` and the remaining keys as whole words, each key together with the CRLF before it, and reads numbers directly. At the first mismatch it hands the rest to the general path, starting from the next line end. That is the point of the design: the general path still applies the rules literally, so both paths must give the same values for any line. I prefer this to tuning the general path alone, because the written form is what the benchmark and real use mostly see.

The edge cases are where the quick path can go wrong. `Number` is now called with the end of the file, not the end of a value, so its blank skipping must not cross an LF. It gets an inline-blank test that leaves out LF, and it returns where it stopped. Word loads must not run off the buffer, so the quick path only runs with at least 64 bytes left and falls back otherwise. A header line that contains an "=" or a NUL goes the general way. Empty brackets still make no entry but still reset the values. Keys before the first section still fill only the header. Out of memory comes back as a null from the quick section, and the caller reports failure. An empty result still fails, because `Take` refuses an empty builder and leaves the array cleared.

`ServiceEntryArray` needs the builder and `Take`. `SetEntry` should share the same one-block copy helper. `Read` now has to clear the array itself on its early failures, since `Parse` clears only after reserving.

Tests should check that the written form and every way off it read the same. That means reordered keys, other letter case, LF-only lines, blanks and signs before numbers, a NUL inside a key or value, sections within the last 64 bytes, and empty brackets. A builder test should cover order, growth past the reservation, and freeing copies never handed over. The benchmark should compare every read entry with the source list, and print "READ WRONG" on any mismatch.